The helper that caps how deeply the parser recurses is documented and named as if it only tracked stack depth for a fixed list of cases. It actually guards any counter it is given. Its name and comment should say that, including how it behaves when a fatal-error hook throws.

Today DepthLevel takes a reference to an int, increments it, and calls fatal_error with "Expected at most %d nested %s in line %d" once the value goes past the limit. The destructor decrements it again. The comment ties it to statements, texture blocks, expressions and substitutions, and talks about the stack running out. The member is called depth. That fits poorly for a counter such as substitutions, which is not stack depth as such, and NestingLevel builds on the same type. I rename the member and the constructor parameter to counter. The behaviour and the copy deletions stay as they are.

I also want the comment to state what matters under tests. There, the fatal hook probably throws rather than exiting. Levels that were fully constructed then give their count back through their destructors as the stack unwinds. One case still needs a look: when the throw comes from the constructor itself, its destructor does not run, so its own increment is not undone. I need to check whether the per-input reset clears these counters. A test should run a too-deep input followed by an ordinary one and confirm that the limit still applies the same way.